The copyable table widget handles Ctrl+C with its own override of event and keyPressEvent, claiming the shortcut before the main window's accelerator can see it. Other widgets that want to copy on Ctrl+C would need the same boilerplate. I want copying from the table to keep working the same way while sharing one common mechanism, so that the shortcut behaves consistently wherever it is offered.

Today CTablaCopiable overrides event to accept a ShortcutOverride whose key event matches QKeySequence::Copy, so the main window's accelerator never fires. It then overrides keyPressEvent to call copiar() when the same sequence arrives. That is two protected overrides and a cast, all to bind one action to one key. The project appears to have a helper, alCopiar, that takes a widget and a callback. It is probably meant to do exactly this interception, although I still need to check how it hooks in: an event filter or a widget-scoped shortcut. I'll register it in the constructor with a lambda that calls copiar(). Then I can drop both overrides from the class and its header. The contextMenuEvent override stays, since it is unrelated.

The edge case to keep is priority. When the table has focus, Ctrl+C must still copy the tab-separated table text, not trigger the main window's copy action. Other keys must still reach QTableWidget's normal handling. A test should focus the table, send Ctrl+C, and check that the clipboard holds textoTabulado of the contents. It should also check that the window-level copy action did not run.